The five-digit zero-padded key used to look up names in the language files is formatted separately in several places, including music names, rooms, and home-screen tiles. Each settings source file also carries its own copy of the same query-failure logging helper. I want one shared definition of each, so name keys cannot drift apart and break lookups.

Today `MusicNameKey` formats the ID itself with `arg(id, 5, 10, '0')`. `LangTextNo` in the language-file code, `FiveDigits` on the home form and `RoomKey` on the room list repeat that same expression. If any copy changes, names saved under one key are looked up under another. The key format belongs to the language files, so I am putting a small formatter next to `LangTextNo` and having `LangTextNo` use it. `MusicNameKey` stays as a thin wrapper so its callers keep working. The room list and home tiles call the shared formatter directly.

The `Fail` helper is identical in each settings file's anonymous namespace. I am removing these copies. `ReadIDs` and `ReadAppliances` still call `Fail`, so it needs one declaration every one of these files can see. I still need to confirm where that lives. The generic names `kSelect` and `kSection` are also being made distinct, which suggests these files may share a translation unit where anonymous-namespace names collide. A test should pin that ID 1 yields "00001" and that `MusicNameKey`, the room key and `LangTextNo` all produce the same string for the same ID.